Two driver bugs on the argument path. On Windows, "-BZ:" (a bare drive letter) should mean that drive's current folder, but the driver turns it into the drive's root, so the tools are looked up in the wrong place. Also, when the archiver is called with a response file first ("@all.txt"), the driver puts a dash in front of it, and the archiver rejects "-@all.txt" as an unknown option. Both should work as users expect.

In take_prefix_option, any "-B" directory that does not end in a separator gets one appended, using path_separator_to_add. For "Z:" that gives "Z:/", which is the drive's root and no longer its current folder. "Z:" should be left as it is so that joining "ar.exe" gives "Z:ar.exe". I'll add a path_is_bare_drive helper next to the other path predicates. It returns dos_paths && dos_path_is_bare_drive(dir), so it is always false on POSIX hosts. Then I'll skip the separator when it is true. That keeps the DOS rule inside the path layer and not in the driver. A test should run from inside a folder that holds ar.exe, with "-BZ:" given both joined and as a separate argument. It should check that the tool is found there and that the trace names it that way.

For the archiver, driver_main puts "-" in front of argv[1] when PERSONALITY_DASH_FIRST is set and argv[1] does not start with '-'. A leading '@' is a response file, from which the archiver reads the operation itself, so it must be excluded too. Tests should cover "@all.txt" given first and left untouched. They should also cover "rcs lib.a @objs.txt", which becomes "-rcs lib.a @objs.txt".